The multi-process log contention test is too gentle to catch what it is meant to catch. Writers are paced in small timed bursts, so they rarely wait on the file lock for long, and the test even accepts that a writer kept from the lock may write without it. The test should push every writer as hard as it can, so that some are always kept from the lock past its wait, and still hold the log to its promises: records stay whole and in order, the live file stays near the threshold, and no writer reports a failure.

Today `WritersOfSeveralProcessesKeepRecordsWholeAcrossRotations` forks `PROCS` processes with `THREADS` writers each. Every writer sleeps until `start + (n - n % 10) * 2 * VEK_SLOWDOWN` ms before each record, so all writers advance in lock-step bursts of ten. That pacing keeps contention short. The comment before the size checks admits the `.old` generation's predecessors may not end with the crossing record because a writer kept from the lock too long writes without it. In other words, the test is built around a weakness rather than guarding against it.

I want the opposite: every writer waits only for the common `start` and then calls `log_dump` in a tight loop for `RECORDS` records. With many writers racing, some will be kept from the file lock longer than it is waited for. That is the case to exercise. The logger's behaviour there probably needs its own look elsewhere so that this holds. I am raising the pressure by moving to six processes and 400 records each, so twelve writers write the same total as eight writers of 600. I am also setting `SIZE` to 3072, which keeps the "about 14 rotations" estimate roughly true.

Because a writer that gives up waiting might complain on standard error instead of failing loudly, the test should capture stderr before forking, since the children inherit it. It should then expect it to be empty once all children have exited with status 0. "Nothing fails" then becomes checkable rather than assumed. I also drop the hedge in the comment, since the `.old` generation must end with the record that crossed the threshold.

The single combined `EXPECT_TRUE` over `old_size` and `max_live` with a streamed message is awkward to read when it fails. Three separate checks say exactly which bound broke: `EXPECT_GT(old_size, THRESHOLD)`, `EXPECT_LE(old_size, THRESHOLD + record)` and `EXPECT_LE(max_live, THRESHOLD + record)`. The bounds themselves do not change.

One edge case is new. Without pacing, a fast writer may finish all its records early, and every one of them may land in generations that rotation discards. Its slot in `next` then stays at -1. The old final check required every writer to reach `RECORDS` and would fail spuriously there. So I loosen it per writer: either the writer has nothing left (`next[w] < 0`) or its last surviving record is the final one (`next[w] == RECORDS`). That still catches a writer that lost its tail. The in-loop `ASSERT_TRUE` still rejects gaps and reordering among what survives. The regex and the per-writer sequence parsing stay as they are.

After the change, the test pins down these points under real contention. All children exit cleanly. Stderr stays silent. `.old` is over the threshold by at most one record, and the live file never exceeds that either. The kept records of each writer are whole, consecutive and in order. Any writer with surviving records still has its last one.